The test sources still build QString lists and song names from bare C string literals, as in f.songs({"A", "B"}) and QStringList{"A", "B", "C"}. These rely on an implicit conversion from const char* to QString. That conversion is an encoding guess, and it blocks the project from building its tests with Qt's stricter string settings. The test data should state every QString explicitly, so the tests compile under those settings and mean the same thing on every compiler. Every test must check the same behaviour as before, and the data-driven cases must stay easy to read.

At the moment this test file fills its fixtures with untyped literals. It passes them to f.songs, builds expected title lists such as QStringList{"B", "D", "E"}, and fills the data table for the restore test with many QStringList{"A", "B", "C"} rows. Each of these quietly calls QString's const char* constructor. The file already uses QStringLiteral in some places, for example f.song(QStringLiteral("B")) and the QCOMPARE against QStringLiteral("D"), so it is currently a mix of the two styles.

The need is probably a stricter build setting for the tests, something like disabling the implicit ASCII-to-QString cast. Under that setting, every brace-initialised QStringList and every QList<QString> argument built from narrow literals stops compiling. There is a correctness side too. The "composed and decomposed paths match" row puts "Caf\u00e9" and "Cafe\u0301" into narrow literals, so the resulting bytes depend on the execution character set and the conversion assumes UTF-8. QStringLiteral stores the text as UTF-16 at compile time, so the normalisation test really compares the precomposed form with the decomposed one.

I am choosing QStringLiteral over QString::fromLatin1 or a user-defined literal because the file already uses it, and one style per file reads better. The data function for the restore test repeats "A", "B", "C" dozens of times. Wrapping each one would make the rows unreadable. So I am declaring local QString constants a, b, c, d and gone once, and writing the rows as QStringList{a, b, c}, which is actually shorter than before. The longer lines in clickQueuesTheListOnceAndAnnouncesItOnce and clickOnAFilteredListQueuesOnlyItsRows just get wrapped.

Some literals need no change. Values streamed straight into a test row, like << "C" or << "" for the last-path column, and the row names themselves, probably go through QTest's own const char* overload for test data rather than the implicit cast. I am leaving them alone, though I should confirm that overload really produces the column's declared type. The same applies to the const char* role names that the loop in rowsShowTheLibrarySongsWithTheirOwnRoles turns into QByteArray. That conversion is not a QString conversion, so it is unaffected. The decomposed "Cafe\u0301" passed as the last path is one of these streamed values. It stays a narrow literal, so its bytes still depend on the execution character set, and I need to check it still matches after the list entries become UTF-16.

Other test files have the same pattern and have to change together for the stricter setting to build. These include the song-list diff table with its "a", "b", "c" rows, the rowOfId and album-model fixtures, the lyric parser's expected texts, and the statistics log lines. I am using the same approach there: named single-letter constants in the song-list diff table, and an inline QStringLiteral elsewhere. I should also search the project for any other test that builds a QStringList from bare literals, because one missed file will break the stricter build.

No new test is needed. What matters is that every existing case keeps its expectations. The row counts, the tap-to-queue titles, the restore table's expected lists and indices, and the 42.5 position must all hold exactly. The composed-versus-decomposed row is the one case where the meaning could shift if the encoding changed, so it is the one to watch when the suite runs. Beyond that, the compile itself under the stricter setting is the real check.